The language table ends at Tag 1801, so newer windows and messages, such as the cell search with its match counts, the hint editor and the notes window, have no captions or hints to show in either language. Their texts should come from the table too.

Today BuildLanguageFiles writes one slot per Tag, indexed by Tag, so the caption list is one longer than the highest Tag. With 1801 as the top Tag, English captions hold 1802 entries. The newer windows probably still need their rows: labels such as "1 match found" against "1 találat", and "row: 4; column: 1". They are switched by language, so each text needs a Tag of its own. I am extending the table with new rows through Tag 2150 rather than reusing free low Tags, because existing Tags are probably bound to controls through their Tag field and the right-click hint editor, so renumbering them would break edits users have already saved.

The build test has to follow. With 2150 as the highest Tag, its size check rises from 1802 to 2151. Its spot checks at Tags 129, 12 and 70 must stay as they are, which shows that older rows are untouched, trailing blanks included. The malformed-row test should also still pass with the larger table. Whether every new text fits the file code page still needs a look.